Each page that needs the model's registers reads the [Register] section on its own. The system-record reader, for example, re-parses the model lines and quietly falls back to an empty list on error. I want one register list per selected model that every page looks names up in. It should reload when the model changes. If the section cannot be read, the list should be empty and the user should see which line failed.

Today TfrmMain::ReadSystemRecords calls ReadRegisterSection on ctx_.modelLines itself. When parsing fails it uses an empty RegisterList, so the problem is swallowed. Other pages (wave page, data-type dialog, monitor and debug pages) probably build their own lists the same way. That means different copies and no single place to refresh after a model switch. I will give AppContext a RegisterDirectory member and add one loader that fills it from modelLines. On success the loader replaces the contents and returns to RAM mode. On failure it empties the list and returns an error carrying the section and the line number. LoadModelDescription shows that error through showDescriptionError. ReadSystemRecords then reads ctx_.registers instead of parsing again. I also register a modelChange listener so that on a model switch the register list reloads before the pages that depend on it. The wave-page test fixture has to call the loader after it sets modelLines.

The test should first load a valid two-entry section and check the count and the second row's name. It should then load a section with a bad hex address, "01G0" on line 2. That must produce an error naming "[Register]" and line 2, and the list must be empty rather than still holding the old entries.